Several test files carry banner comments such as "// --- Coefficients ---…" and "// ---- Slopes ----" that split the tests into titled blocks. They add clutter without helping, since the test suite and test names (Coefficients, SlopeCheck, SeismicUndefined, NoUpperBack and so on) already group and describe the tests. The dash-padded lines are also drawn in different styles from file to file. I want these section banners gone from the test files so the tests read uniformly. Any real explanation a banner carried should be kept as an ordinary comment. No test's behaviour or expectations should change.

In this file the tests are split by divider comments: "Coefficients", "Slope checks", "Seismic pressure that no slope can define", "No soil on the virtual back", "Soil case (3) by hand on the default wall" and "Seismic case (7) by hand". Each one sits above a suite whose name already says the same thing. SlopeCheck follows "Slope checks", SeismicUndefined follows the seismic banner, and NoUpperBack follows "No soil on the virtual back". The banners repeat the test names, and they drift from the code whenever a test moves. The other test files use the same pattern with two dash widths, "// ---" and "// ----", so the layout is inconsistent across the suite.

The plan is to delete each banner line together with one of the blank lines around it, so that one blank line still separates adjacent tests or comment blocks. I considered keeping the banners and only unifying their style. That still leaves two places to maintain for one fact, and the suite names already do the grouping in test output. The explanatory comments stay as they are. One example is the Rankine/Coulomb note at the top of this file. Another is the long "Default wall: H = 6, L = 6.8…" hand calculation before SoilDiagram. A third is the "Level default wall: Kae(30, 30, 0, 0, atan 0.15)…" note. These carry real derivations rather than titles.

I need to check each banner for content that is not already a title. In this file none of them has any: "Soil case (3) by hand" and "Seismic case (7) by hand" are covered by the detailed comments below them. In the calculator tests one banner does carry detail: "smooth vertical back, level soil, phi 30". That text is folded into the comment on the Layout struct, so the information survives. The same check applies to the combination, load, stability and section-force test files. The hand-geometry banner there mentions "clipped and measured by the shoelace formula", but the Clip and Shoelace helpers below it say as much.

No code changes, so behaviour cannot move. The check is that every file still builds and the full test run gives the same set of passing tests as before. I also look over the spacing: no double blank lines left behind, and no test running straight into the previous closing brace without a gap.